Looking up optional Windows functions at runtime is done in several places, each with its own code. The wow64 code has a private LookUp helper, while the test's TrueVersion and SystemInfo::GatherMemory each spell out a nested double reinterpret_cast around GetProcAddress. Every call site should resolve optional exports the same way, through one shared facility, so the casting and null-module handling are written once.

Right now the wow64 file has an anonymous-namespace template LookUp. It returns nullptr when the module handle is null. Otherwise it casts GetProcAddress's result through void* to the requested function pointer type. IsWow64, DisableFsRedirection and RevertFsRedirection all use it. Elsewhere, TrueVersion in a test and SystemInfo::GatherMemory repeat the same double cast inline around GetProcAddress, and they have no null-module guard. The logic is duplicated and the call sites already differ slightly. The file-local helper is the obvious template, so I'm promoting it to a shared FindFunction in registry/runtime_function.h with the same signature (module, name), rather than copying LookUp into each file. Callers keep their existing null checks on the returned pointer, so behaviour stays the same. The one difference is that GetModuleHandleA returning null now short-circuits instead of reaching GetProcAddress, and that should still end up as a null result.

The new header has to be included in wow64, the test file and the system info file, and the anonymous-namespace LookUp goes away. Other GetProcAddress call sites in the project probably exist, and they still need a look. A small test should pin down that FindFunction returns nullptr for a null module and for a missing export, and a callable pointer for a real one such as kernel32's IsWow64Process.